The data list tests, like the rest of the code, use bare header names and live in the global namespace. Anyone reading or adding code can't tell which module a header belongs to, and names can collide. The tests should include headers by their path from the source root and sit inside the project's vantrel namespace, matching the production code.

The controller now includes headers by their path from the source root. Examples are "app/datalist/DataListController.h", "barcode/AppError.h" and "datalist/DataListModel.h". It also wraps its definitions in namespace vantrel. Its translation context becomes "vantrel::DataListController". This test file still includes "DataListFixture.h" by bare name and defines its tests at global scope. Once the fixture and the types it uses move into vantrel, bare lookups here probably fail or at least read oddly. So the include becomes "tests/app/datalist/DataListFixture.h", presumably with the source root on the include path. Everything after the includes, the existing anonymous namespace included, goes inside namespace vantrel. A using-directive would be shorter, but enclosing the file matches the controller and the files tests, and it keeps the test helpers in the same namespace.

The formatter now wraps long lines at a narrower width. That is why the two selectionModel()->select calls in EditCodeWritesTheFirstSelectedRow split their flags argument onto a second line. This is layout only and behaviour doesn't change.

No new test is needed. What matters is that the suite still builds and that the existing tests keep passing, for example the one checking the window title comes back as "Vantrel". The other test files and the fixture header need the same move, and that still needs a check.